When a dialog reopens at its remembered place, a saved size bigger than the current screen is used as is. On a smaller monitor, the window runs past the screen edge and its lower edge and buttons are out of reach. A reopened dialog should never be larger than its screen. It should still never shrink below the template's minimum size.

Today RestorePlace takes the remembered frame and widens it to at least m_widget->minimumSizeHint(). It passes that rect to ui::KeepOnScreen, but only uses the result for the position. The widget is resized to the remembered size regardless. KeepOnScreen itself only checks whether enough of the title-bar strip is visible. It returns the window unchanged when that is true, and otherwise centres it on the primary screen. When the window is larger, its top-left corner lands on that screen. Nothing limits the size, so a 5000×4000 frame saved on a big monitor stays that big.

I want the clamping inside KeepOnScreen, so that it decides both the place and the size. That means it needs the template minimum. In each direction where the window exceeds the screen it grabs, the window takes that screen's extent, but never less than the minimum, and snaps to that screen's edge. In the centring branch, the clamp comes first and the centring then uses the clamped size. RestorePlace must pass the minimum in and resize to place.cx/cy.

Tests should cover several cases:
- a window larger than its screen;
- a window only too wide, which stays on the second screen;
- a window off-screen and oversized;
- a screen smaller than the template, where the template size wins;
- a Qt case where an oversized remembered frame opens at the available screen size.